Splitting a file into plain numbered pieces and joining them back has no coverage that ties piece size to the copy path used. When a piece size falls on a block boundary, the copy is expected to go through the kernel. Otherwise it is read and written. Nothing checks today that both paths rebuild the file byte for byte. Nothing checks that a stop requested in the middle of a kernel copy leaves the folder exactly as it was, for the split and for the join. Those guarantees should be pinned by tests so a regression in either path is caught.

The existing parameterized tests above this spot exercise joins ended at various points (rows like "join_ended_in_the_second_piece"). Further down, a non-Windows test covers the fallback when the kernel declines a cross-filesystem copy with EXDEV. What is missing is a direct check of plain splitting through SplitFilePlain and joining through AssembleFile with PlainSetUse::Join, run across piece sizes that land on or off a block boundary. The two sizes differ only in which copy path is taken, so the round trip should give the same bytes either way, and a stop should behave the same either way.

I write one parameterized test that runs the split and then the join in a loop over the same temp folder. The source is PatternBytes of 2 * kChunk + 4097 bytes, so the pieces do not divide it evenly and the last piece is ragged. Each row gives a piece size and an optional event pass at which ScriptedHost signals an end. I use 1 << 20 for the on-boundary case and (1 << 20) + 1 for the off-boundary case. Those exercise the code without stubbing out the kernel copy. A separate test with a faked copy call would check less of the real behaviour.

For the ended row I use 6 << 20 with a stop at pass 300, which is meant to fall mid-copy. After a stop I expect Outcome::Stopped and an unchanged dir.Names(). The stop stays requested on the first host, so I set up a fresh ScriptedHost to redo the split cleanly. That leaves the stopped join checked against a complete set of pieces. I skip a retry for the join, because the original file is still there and the final byte comparison only runs for rows that are not ended.

In the completed rows I remove data.bin after splitting. The join then has to recreate it from data.bin.001 onward, and I compare the result to the source with ReadFile. The test should pin three things: byte exactness on both paths, a Completed outcome, and an untouched listing after a stop in both directions. The Yes answers I queue probably cover a confirmation prompt, and the helper signatures need a look to confirm the argument order.